The PostScript and PDF page writers each carry their own copy of the same page preparation: the bitmap consistency check, the conversion to 24-bit RGB unless the picture is already 1-bit, and clearing Aborting. If one copy changes, the other can silently drift. Both formats should share one preparation so they stay alike.

Today SaveToPS and SaveToPDF both start the same way. Each calls MakeConsistentBitmap with empty arguments and returns early if it fails. Each converts FIEBitmap to ie24RGB unless its format is already ie24RGB or ie1g, and then calls SetAborting(false). I want this sequence in one protected member of TVivezUzIO, declared in the header next to PassDPIToView. It returns false when the bitmap check fails, so each caller can still return before taking its progress record. A free helper would not work well, because the sequence touches FIEBitmap and SetAborting.

The order has to stay the same. If the check fails, Aborting must not be cleared. In SaveToPS the missing-stream check that sets Aborting comes after the preparation, so its behaviour does not change. The PS and PDF tests each define their own fixed clock and bilevel and colour pictures; I'll move those into a shared test header. The bilevel patterns in the two files differ today, so pictures that byte-for-byte or pixel tests depend on need re-checking.